The test operator that drives the calibration wizards against the simulator cannot handle two kinds of step. One is a waiting step that shows no prompt button and waits for something to happen on the bench. The other is a prompt step whose Next takes readings: clicking Next too early captures stale bench data. Scripted wizard runs need both kinds of step to work so they pass reliably.

Today WizardOperator only acts at prompt steps, through the At map keyed by dialog id and step. In Tick it runs the action, then sets m_waitForFrames from the step table and records m_countAtAction. Before it clicks Next it waits until Count() has moved at least two frames past that point, so that a frame already in flight cannot show the bench from before the action. That is enough when the reading comes from a later step. It is not enough when Next itself takes the readings. The readings Next uses are those of the last frame the wizard engine acted on, and that can lag behind the frames the simulator has produced. A step that waits for the operator has no button to act through, so it never gets an action at all.

I am adding an OnShow map, whose action fires the moment a step becomes current and whatever buttons it has. I am also adding a ReadsAtNext set that turns on m_waitForEngine. With that set, Next is held until e.LastCount() reaches m_countAtAction + 2. I keep these as separate registrations so that ordinary prompts keep their current timing. Tests should pin down that a reads-at-Next step records values from after its action, and that a show-action fires exactly once, on entering the step.